Batch runs lose output failures today. Output written to files is only pushed out when the run ends in CLOSEALL, so a write that fails (a full disk, a closed pipe) is never reported against the form that caused it, and the exit code does not show the failure. A Ctrl-C or the memory bound that stops the read between forms just ends the run silently. Batch mode should report each of these at its source line, go on reading where it makes sense, and exit nonzero when output was lost.

Today run_batch loops over forms, breaking as soon as next_form_starts fails. After EVAL it only records status and remembers the result. Nothing is written out until CLOSEALL at the end, and that happens after error_report has been reset. So a write error has no "where" prefix and no effect on status. The exit code comes from termination_signal or, after REFRESH, from exit_status. A stop request during the read is treated like end of input.

I'll flush the streams after each form unless STOP is set, so a write failure is reported with the form's source line and counts as that form's failure. When next_form_starts fails because stop_requested is true, I set "where", call report_stop_request, mark the form as failed, consume a character with GETCHAR and continue. A real end of input still breaks. At the end I close streams through end_session_streams while error_report is still set, using a "where" of just the source name. A nonzero exit_status then makes status batch_form_failed. This stays skipped when session_saved, because the saved image stands as written. For the exit code I use session_exit_code in both the signal and saved cases, so SIGPIPE yields 1 the same way the interactive session does.

Tests should cover these cases: a form writing to a full device reports at its line and gives a nonzero exit; Ctrl-C during a slow pipe read reports and keeps reading; output piped to head exits 1; REFRESH still returns its own code.